Compound complexity (M_COMPLEXITY, the Bertz index) is only loosely checked and probably scales badly: a long chain of a few thousand atoms should give a positive value quickly rather than stalling, and aspirin should give a stable reference value, not just "more than benzene". Separately, malformed MOL blocks should fail with a NexaBase::RuntimeException. That includes text that is plain garbage and a block whose counts line promises more atoms or bonds than it contains. Callers need to catch parse failures by one predictable type.

The complexity test today pins benzene at 71.96 but only asserts that aspirin is larger, so the aspirin figure is barely constrained. I suspect the way atoms are put into equivalence classes looks at too much of each atom's surroundings. On a large molecule that probably costs far too much time, and it may also blur what the index should measure. My plan is to classify atoms by their nearest neighbours only. That is cheaper than refining over the whole graph, and it still tells apart the atoms the Bertz term has to count. To hold the result in place I want aspirin pinned at 343.22 within 0.01, next to the benzene value. I also want a 2000-carbon SMILES chain built with std::string(2000, 'C'). It has to come back with a positive complexity, which guards against both slowness and degenerate output. The empty Compound must still give 0.0, and the part where callers set the property directly must keep working.

For MOL block parsing, the current test only requires some NexaBase::ExceptionBase for "garbage". A block with a title, blank lines, a counts line declaring 2 atoms and 1 bond, and then straight "M  END" is the worrying case. The reader probably indexes past the end of the lines or fails deep inside with a different exception type. I want every such failure raised as NexaBase::RuntimeException: bad header, truncated atom block, truncated bond block. So the parser has to check the declared counts against the lines it actually has before reading each record.

The test file gains an include of NexaBase/RuntimeException.h. The garbage case tightens to RuntimeException, and the truncated block gets its own expectation. The other error expectations keep their ExceptionBase checks.